Today the program and qvb-cli expect everything beside the executable: qvb.ini, the DB folder with the companies, and the Template folder. That works for a copy unpacked in a folder the user owns, but not for a system-wide installation, where the program folder is shared and usually not writable. Several people on one machine should each get their own configuration and company databases, made on the first start from what the installation ships. The help file, templates and {ProgramPath} references must still point at the installed files. A portable copy must keep behaving as it does now.

Right now GetIniFileName is simply GetProgramPath() plus "qvb.ini". When qvb.ini leaves DATABASEPATH or TEMPLATEPATH empty, GetDatabasePath and GetTemplatePath fall back to a DB or Template folder next to the program. ReplaceProgramPath also expands {ProgramPath} to the program folder. So the program folder does two jobs: it is where the shipped files live, and it is where the user's writable files go. An installed copy cannot meet the second job, because every user would share one qvb.ini and one set of companies, in a folder they probably cannot write to.

I want to keep those two ideas apart without spreading layout logic through this unit. The plan is to work out the places once, from the program folder, with ExamineProgramFolder and PlacesOf in a separate unit, and cache the result in a TProgramPlaces. That struct holds the installation path, the user's ini file name, the shipped default ini, the default database and template folders, and whether the layout is per user. It is settled lazily, because tests and qvb-cli call SetProgramPath, so SetProgramPath has to reset the cache or it would keep a stale layout. GetIniFileName and the two folder defaults read from the cache. FolderSettingOrBesideProgram becomes FolderSettingOrDefault and takes the whole default folder, not a name glued onto the program path. GetInstallationPath is new, for whatever must come from the installed files. ReplaceProgramPath uses it, so {ProgramPath} in an ini still means the shipped files, and the main form takes the help file from it. Whether a portable folder really maps back to the old paths depends on PlacesOf, so I should check that.

Next is the first start. PrepareFirstStart returns at once unless the layout is per user and the user's ini does not exist yet. If the shipped default ini is missing, it raises EError with the file name. Only when the default ini leaves DATABASEPATH empty does it create the user's database folder and copy the *.db and *.ini files from the installation's DB folder. After that it creates the ini's folder and copies the default ini. The order matters: the ini is the marker that setup is done, so it goes last. Then a start that is interrupted part way is simply tried again. Every copy skips a target that already exists, so a rerun never overwrites a company the user has already touched.

CreatedFolder currently lives as a local helper in the database code. I am moving it next to CopyFile, with a declaration, so both units can use it. Both front ends need the step. qvb-cli runs it before a command and prints the error and fails if it throws. The GUI runs it under RunGuarded after the single-instance guard, so that two copies starting at once do not both copy files. Once each user has their own files, that guard's block name should carry the user id, so one person's copy does not block another's. The qvb-cli test runner that drops root's file-permission override moves into a shared helper so other tests can use it too.

Tests should pin down a few things. SetProgramPath must change the ini name and database path it reports. A per-user first start must copy the shipped companies and ini. A second start, or an ini the user has edited, must be left as it is. A default ini that sets DATABASEPATH must copy no companies. A missing default ini must produce the error. A portable folder must keep reporting the ini and folders beside the program.

There is also a guard test with a second user, run as nobody, which only works as root. It checks that another user's copy runs beside the first one, and that that user's second copy brings their own first copy forward.